The task and resource outlines are still handled everywhere as raw QTreeWidget and QTreeWidgetItem. The table model, undo, printing, MS Project export and tests should all go through the project's own outline tree and node types instead. That gives the outlines one shared abstraction and leaves them less tied to the Qt widget.

Right now TTableModel::AddRows takes a const QTreeWidget* and walks it depth-first. It seeds a pending stack of (QTreeWidgetItem*, parent row) pairs from topLevelItemCount/topLevelItem in reverse, then reserves room in Rows. The undo helpers, the PDF row counter and the MS Project row builder do the same kind of thing with the raw widget types. Now that the outline has its own tree class, every consumer needs to use it, so a const TOutlineTree* and TOutlineNode* can be passed everywhere.

The calls used here are topLevelItemCount, topLevelItem, childCount, child and parent. These are the names the other consumers keep calling, so the outline tree probably keeps the QTreeWidget-style API. If so, only the types and the include change, from QTreeWidget to OutlineTree.h, and the traversal logic stays as it is. The order and parent-row values AddRows produces should not change. A test should build a nested outline and pin the row order and parent indices. The OutlineMenus tests should still find the tree by object name through findChild<TOutlineTree*>.